The editor window's header still speaks in leftover names. The card record type is called TScheda, and the private handlers are named after the buttons and fields that trigger them: cmdNuovoClick, cmdDuplicaClick, txtDataKeyDown, cmdFileClick, cmdTrovaClick. Those names say which widget fired, not what happens. A reader has to open each body to learn that one starts a new card and another opens the search. I want the record type and these handlers named for what they are and what they do, across the editor and its tests. Behaviour stays exactly as it is.

The editor's header includes TScheda.h. Its public interface takes a TScheda in showCard, a TScheda::Field in missingMessage, and a list of TScheda::Field in filledFromPhotoMessage. m_record is a TScheda that receives every card read and is filled before every card written. The private slots are cmdNuovoClick, cmdDuplicaClick, cmdFileClick and cmdTrovaClick, which the constructor connects to the matching Picture buttons. txtDataKeyDown is the key handler installed on the read-only date field. Each of these names records a widget or event rather than the action taken. The record type's name also says nothing about what it is: the fixed-size card record, with a layout per field and a byte size.

I'm renaming the record type to CardRecord, whose header now replaces TScheda.h in the includes. It has to land everywhere at once, because the type is shared. The editor constructor uses CardRecord::layout(...).capacity for the field limits, and attachmentsChanged indexes m_shown.texts from CardRecord::File01. The archive tests build cards with setField and size records from kSize, and the print tests pass records to portfolioPage and fields to PrintedFields. I could keep TScheda as an alias to ease the move, but a lingering alias keeps the old name alive in new code. A clean rename is better while the number of users is manageable. Other files may still name TScheda, so I'll search the whole project for it before the build tells me.

For the handlers, the new names follow what each does: startNewCard, duplicateCard, openAttachments and openSearch. txtDataKeyDown becomes openCalendarFromKey. That matches its comment: Backspace and Delete empty the field, any other key opens the calendar, and the key that opened it becomes the calendar's first. The name leans on the common path; the emptying keys are still covered by the comment. The widget names in the .ui (cmdNuovo, cmdDuplica, cmdFile, cmdTrova, txtData) stay as they are. Renaming those would touch the form and its object names for no gain here. Only the connect calls and the KeyHandler lambda need the new member names.

Nothing should change at runtime. The existing tests are the check: card round-trips through the archive, export in several writes, portfolio printing with chosen fields, and description wrapping should all pass unchanged apart from the type name. A successful build after a full-text search for the old identifiers pins down that no stale reference is left.